The main window's logic class has become a catch-all for editing operations: nudging the selected character, storing typed character values and applying auto-slice proposals are all its own methods. Each one keeps the window in step only because it wraps its edit in a display refresh, so any edit made another way can leave the display stale. I want these operations to stand on their own and work against the document, with the window following document changes by itself. Undo steps, their texts, nudge merging and the save-clean state must behave exactly as they do now.

Today `MainWindowLogic` exposes `NudgeSelected`, `StoreCharacterValues` and `ApplySlices` as members. `ApplySlices` is only a thin shell: it calls `ShowWhatChanges` around `tesnik::ApplySlices(Document, proposals)`. The constructor connects the document's `EntryChanged` and `AllEntriesChanged` signals, but the handlers only write `changed_` and refresh nothing. So the display catches up only because each member brackets its edit with that refresh. That is the real coupling. An operation cannot leave the class without also losing its display update.

I will turn that around so the logic reacts to the document. `EntryChanged(index)` records `changed_` and calls `RefreshSelection` when the changed entry is the selected one. `AllEntriesChanged` refreshes whenever something is selected. With that in place, `ApplySlices` can be called directly on the document and the member can go. Nudging and storing character values become free functions in their own headers. The nudge function takes the tool context that `Tools()` hands out: document, services, state, the logic itself, and an optional parent widget and settings. Storing values needs only the document and the selected index.

I prefer this to keeping thin member wrappers. Wrappers would leave the class as wide as it is, and the refresh would still depend on callers remembering it. The other route, having every free function emit its own refresh call, would spread knowledge of the window into code that should only know the document. Undo and redo already go through the document's signals, so a refresh driven by those signals covers them too.

There are edge cases. Storing a cut or a baseline from the canvas must not refresh the selection. It would probably reset what the user is looking at right after they stored it. So `StoreCut` and the right-click baseline store go through `StoreKeepingDisplay`, which raises a `keepingDisplay_` flag around `ChangeEntry`. If `ChangeEntry` throws, the flag has to come down again, otherwise every later edit would silently skip its refresh. Both handlers must also skip the refresh when nothing is loaded (`unloaded_`), and `AllEntriesChanged` must skip when `selectedIndex` is negative. Whether `ShowWhatChanges` still has other callers after this needs a look before I touch it.

Callers change with it. The auto-slice dialog in the main window calls `ApplySlices(logic_.Document, proposals)`. `ImportTableClicked` is replaced by `Tools()`, and the font-sheet test passes `logic.Tools()` instead of the document, platform and parent. The menus test, the preview test, the apply-slices tests and the undo benchmark switch to the free functions and include their headers. In this undo test file I include the nudge and character-values headers. The entry-step cases, the typed-text ordering test, and the merge and save tests then call `NudgeSelected(logic.Tools(), ...)` and `StoreCharacterValues(logic.Document, logic.SelectedIndex(), ...)`.

The tests should pin down that nothing observable moved. Each entry step still makes exactly one history step with its text, such as "move 'A'" or "set values of 'A'". Undo and redo restore the entry. Nudges merge only while the character and kind repeat. A run of merged nudges back at its start leaves no step, and the cut stored before them remains the undo text. A save still breaks merging, so undoing the next nudge returns to clean. Any added test should check that the display now follows these document changes, including after undo and redo.